The lookup of a period's summary row builds its SQL text by splicing the version, subject name and trial number in as quoted literals. The text therefore differs for every period and participant. The lookup should use one fixed query text and pass those values separately, so the engine can prepare it once per connection.

Right now SummaryRowOf concatenates SqlText(RunState.Version), SqlText(RunState.SubjectName) and the trial number into a select on datTrialSummary. Every period produces a distinct string, and quoting depends on SqlText doubling apostrophes, as in 'O''Brien'. The database layer now accepts a db::Query, which holds SQL text plus a QVariantList of values for its ? placeholders. A plain QString still converts implicitly, so the other callers keep working. I'll have SummaryRowOf and TrialSummaryQuery return a db::Query with a constant text and the values Version, SubjectName and qlonglong(trial), in placeholder order. That way the statement can be reused instead of re-parsed. I'm leaving the table-name path and the other callers alone.

The header declaration of TrialSummaryQuery needs to change to db::Query, and it has to include db/Dao.h. Wherever the result is handed on, such as WriteRecord and OpenTable, the parameter should take a db::Query rather than a QString. The existing recording test compares against the old spliced string, so it has to change. It should check that the sql is exactly the placeholder text. It should also check that the parameters are "v'1", "O'Brien" and 3 in that order, with the apostrophes left raw rather than doubled.